Filled ellipses (and filled arcs) take longer to draw than they should. The filler works through the lower half and then the upper half separately, so it works out the outermost column at each distance from the centre twice, even though both halves use the same value. Large filled shapes are a hot path, so I want each extent worked out only once per distance. The output must stay pixel-for-pixel the same, including clipping to the view, the centre row being drawn exactly once, arc masking and dirty-row marking.

Today `filled` builds one `Quadrant` and calls `fill_half` twice, with `sy` set to 1 and then -1. Each call gets its own `quadrant_view`, clips its row range to the view and to `q.row_at(0)`, and starts a new `RowExtent` at its first row. It then steps that extent forward row by row. The upper half starts at row 1 so the centre row is not drawn twice. The extent at distance y is the same for both halves. For an ellipse fully in view this means the incremental extent walk runs over every distance from the centre twice. That walk is the part that costs, and the second run is pure repetition.

My plan is to walk y once over the union of the two clipped ranges. Each `rows.extent()` is computed once. At that y I fill row `e.cy + y` when y lies in the below range, and row `e.cy - y` when it lies in the above range. The per-row work becomes a small inline `fill_row` that clips `cx - r .. cx + r` to `t.left`/`t.right`, then either does the per-pixel `arc.contains` test or fills the span directly. I could precompute all extents into a buffer, or mirror the lower half into the upper one. Both need storage, or they break when only one half is in view. A single walk with two range checks needs neither.

The edge cases come from the two ranges not matching. Below starts at `below.ya`, and above starts at `max(above.ya, 1)`, so the centre row still belongs only to the lower half. If only one half is in view, the other range is empty, and the loop bounds must come from the non-empty one alone. That is why I compute `any_below`/`any_above` and pick the bounds from them, rather than taking the min and max of possibly inverted ranges. If neither is non-empty, I return early. When both are non-empty but disjoint, for example a view that catches a band near the top and one near the bottom, the loop walks through the gap doing only extent steps. That can cost more than one old pass did. Rows where the extent is negative are skipped as before.

In the plain-fill branch I am also dropping the `n <= 8` per-pixel store loop and calling `fill_pixels` for every span. Before that, I should check that `fill_pixels` handles short runs well and does the right thing for every `bytes` value. I also want to set `t.dirty[py]` directly when `t.dirty` is non-null instead of calling `t.mark(py, py)`. That only holds if `mark` does nothing more than set that one entry. It probably does, but I need to read `DrawTarget::mark` before relying on it. The arc path keeps calling `mark` per pixel hit.

Nothing outside this function should need to change. The dispatcher that picks the instance for pixel size and arc keeps calling `filled<bytes, arc_test>` with the same signature. `fill_half` goes away. I still need to check that it has no other callers.

Tests should show the output is unchanged. I would render filled ellipses and arcs for each supported pixel size under several views and compare them against the current behaviour. The views should cover: fully inside; clipped to the lower half only; the upper half only; a horizontal band that cuts through the centre; two separate bands; and clipped on the left or right so that `x1 > x2` on some rows. Degenerate radii with very short spans should be included too. The tests should check that the centre row is drawn once, that arc masking matches, and that exactly the touched rows are marked dirty.